The simulated VELDRA controller can go silent, answer late, answer wrongly or close the line after a number of bytes. It cannot yet act like a USB adapter that stops sending, where the tool's writes find no room, and it cannot close the line right after the tool has read the probe's answer. Both are needed to test how the tool behaves when a write fails partway through an exchange: that it gives up in bounded time and reports it properly. The simulator should offer both behaviours as options, listed in its help and visible in its log.

Today the simulator reads whatever the tool writes to the pseudo-terminal and answers each command, with a delay if one was asked for. Its only way to break the line is --hangup-after N, which caps each read so that exactly N bytes are taken, then closes the master, drops pending answers and logs "<hangup>". Once the line is closed, ppoll watches no descriptor and only waits for a stop signal. Nothing in it makes the tool's writes block, and that is the case the serial link's new write deadline and the window's handling of failed sends must be tried against.

Simply ceasing to read the master is not enough to stand for a stopped adapter. The pseudo-terminal's queue is large, so the tool would go on writing for a long time before anything blocked, and a stalled adapter refuses bytes at once. So I suspend the line's output with tcflow(esclave, TCOOFF) on the slave descriptor the simulator itself holds. That state belongs to the line, so it applies to whoever opens the port afterwards. I also stop polling the master for input while blocked. For --stall-after N I cap each read at N minus what was received, the same way --hangup-after already does, so the first N bytes are answered exactly and the rest are refused. N = 0 has to block before the port name is printed, because the tool may open the line as soon as it learns the name.

--hangup-after-probe is trickier. Closing the master straight after writing the probe's answer could hang up the line before the tool has read that answer, and then the test would show a missing controller instead of a line that fails after a successful probe. So after the probe I block the line, so nothing more is taken, and I wait until the answer is consumed. I ask FIONREAD on the slave how many of our bytes are still unread there. Bytes take a moment to cross, so zero right after writing proves nothing. I count the answer as read once it has been seen waiting and is now gone, or once it has not appeared within 100 ms of the last answer. While waiting, ppoll gets a 1 ms timeout so the check repeats. The probe counts as received only for "\x06" or "#\x06", so I have the controller remember that and expose it.

I put the close steps in one place so that both hangup options close the master, clear pending answers and log "<hangup>" the same way. The help text for --log now says "a --hangup option". Within one read, the stall check runs before the probe check, and the byte-count hangup runs last, so a byte-count hangup still wins when it is reached.

One edge case is an answer still delayed by --delay when the probe is followed. The read check waits until the answer queue is empty, and the time of the last answer is updated when it is finally written, so the 100 ms window counts from the real write. With --silent, nothing is ever queued for the probe. In that case the 100 ms window still ends the wait and the line closes.

The simulator is used by tests elsewhere that probably still need adjusting. The window's tests should drive a write sequence into --stall-after and check that the tool fails within the line's time on the wire plus the margin rather than hanging. They should also check that --hangup-after-probe leaves the probe answered and the following table commands failing, with "<hangup>" in the log right after the probe. A test with --stall-after 0 should show that the very first write fails.